The image reading tests set the multipage write mode by changing the global user profile singleton. Image managers no longer read their format options from that profile; each manager carries its own options, which a run hands it. The tests should set the mode on the manager they exercise, so they test what a real run does and leave no global state behind.

Right now init() resets CUserProfile::instance()->MultipageWrite to 0, and multipageSource and filtersOnPages write the fetched layers value into that same singleton before building a CImageManager. Managers now take their format settings from their own options member. The worker thread copies the job's image options into both of its managers in SetJob, and ReadRAW already reads options.RawDemosaic and related fields. So a value written to the profile probably never reaches the manager. The layers column would then be silently ignored, and every row would test only the default mode.

I'll set manager.options.MultipageWrite = layers right after constructing the manager in both tests, before any Read or ReadMultipage call. The reset in init() goes away, because every manager starts from its own default options and nothing global is left to clean up. I could add a shared helper like the one in the writing tests, but only one field is set here, so a direct assignment is clearer. The tests should still show that each layers value changes how pages are read and filtered. The negated-pixel checks in filtersOnPages should follow the chosen mode, not a profile value.